Short device queries such as ping, variant, version and settings read run the diagnostic tool with no time limit. If the tool or something it starts hangs, the caller waits forever and nothing reports the failure. Each query should give up after a bounded wait, stop the tool and every process it started, and return a failure exit code, so the app stays usable.

Today KalvoDiag logs the command line and builds the port option plus separator in front of the caller's arguments. It then hands everything to ProcessHandler::RunProcessAsync. SendDiagCmd prefixes DiagCommandPrefix and forwards to KalvoDiag. Neither takes a deadline, so a run ends only when the tool exits and its pipes close. The runner is getting a timeout that stops the run and every process it started, and logs that it did. These two wrappers are the one path every query takes, so each needs a std::chrono::milliseconds parameter passed straight through. I put it last, after the handler. Callers that want a timeout but no handler of their own then pass an empty QString() and a default COMStdOutHandler, as ping_main and getConfig_main will with m_queryTimeout.

I thread it through instead of hard-coding a deadline inside KalvoDiag. UploadUpdate and other long runs may need a different limit, or none. The header declarations need the same parameter, and I should check whether it has a default meaning "no timeout". A test should pin down that a tool which never exits makes SendDiagCmd return a nonzero exit code within roughly the timeout. It should also pin down that a quick tool's exit code is unaffected.